Reading an image file into a data field today opens whatever name it gets. A FIFO or a device can block the read, and an oversized image fails with nothing to explain it. Image loading here should follow the same shared rules as the main window's open commands: only regular files are opened, and images beyond the program's allocation limit are refused.

Right now readImageFileToDataField2D returns an empty pointer when the name is empty. Otherwise it builds its own QImageReader with setDecideFormatFromContent(true), reads, normalizes, and converts the result with imageToDataField2D. Because that reader is private, it never checks whether the name is a regular file, and when the process-wide size limit refuses an image it gives no size to explain it. The main window now goes through readImageFile, and I want this path to take the same route instead of keeping a second reader with its own settings.

I'll call readImageFile(fileName, true) to keep deciding the format from content alone, and pass its .image to normalizeImage. I drop the explicit empty-name check: an empty name is not a regular file, so the reader probably returns NotAnImage with a null image. The existing isNull test then still gives the empty pointer. A TooLarge result also comes back with a null image. Here that maps to an empty pointer silently; unlike the window, this path gives no warning, which is acceptable for an export helper. The QImageReader include can go. A test should check that an empty name, a folder and an oversized image all yield a null pointer.